The E1 media tests pause with fixed sleeps, such as 100, 200 or 300 ms, and then assume the line has got somewhere. On a loaded machine the line may not have taken the key, stored the keys or recorded enough voice by then. The tests then fail even though the code is fine. On a fast machine the same sleeps only waste time. Each test should instead wait for the state it depends on: the key taken, the keys held, enough board media clock ticks gone by, or the PC capture filled. Each wait should have a bound.

Right now these tests call platform::GetClock().Sleep with a fixed delay and then act. GetKeysEndsWhenTheFarEndHangsUp sleeps 300 ms after CHARGE and then hangs up the far end. ManyKeysAreHeldUpToTheLimit sleeps 100 ms and then checks KeysLen against kKeyBufMax. The record-stopped-by-hash test sleeps 200 ms before sending "#". The StopPlay test sleeps 100 ms with play and record both running. The PC-player test has its own loop that polls every 10 ms for up to 2000 ms. Every one of the fixed sleeps is a guess that the line has reached a state, not a check that it has.

The fix is to state each precondition as a condition and wait on it with the shared helpers in tests/test_support.h. That header is probably already used for ReadFile here, but I include it so the file does not depend on getting it indirectly. For the key tests the condition is the line's reported state. In the hang-up test, "keys" reads "0" once the line has taken the key and is waiting for more. In the buffer-limit test, "keys" reads "4" once all four sent keys have arrived. The hang-up and the KeysLen check then happen only after the line has really got that far. I should confirm that State("keys") reports exactly those values at those moments, because a wrong value would make the wait time out every time.

The recording tests need elapsed media time, not a flag. I do not use wall-clock time, because that is the same guess again. Instead I wait on the board's media clock, ClockTicks, which counts 20 ms of voice per tick. I add a small helper, BoardTicks, built on WaitGrowth, that waits until the counter has grown by n. The sim board tests get a matching WaitTicks in their fixture. For the hash test, 8 ticks is more than 100 ms of recording, which keeps the intent of the old 200 ms sleep. I still need to check that 8 ticks is enough for the header-only branch for non-WAV names to hold. For StopPlay, 3 ticks is enough to show that some voice went both ways before the stop.

The PC-player loop becomes a single WaitUntil on the captured size reaching 46 + 310 bytes. I make it an EXPECT, so the content comparison that follows still runs and reports what actually arrived.

For the key and tick waits I use ASSERT_TRUE. If the precondition never holds, the later hang-up, key press or check would be meaningless, so stopping at the wait gives a clear failure. All the waits are bounded by the helpers' default limits, so a hung line fails the test instead of blocking the run. One edge case is a counter that moves without the line doing anything. ClockTicks only advances while the board is running media, which is probably true during recording. A wrong assumption there would only make the test weaker, not flaky.

The tests keep their existing asserts; what changes is that they depend on observed state rather than timing. Under load they should pass, and on an idle machine they should finish sooner. No production code changes for these tests. What is needed is ClockTicks on the board and the wait helpers in the shared test support.